The DWG writer throws away much of a drawing's named data. It always writes a single "Standard" dimension style built from two header values and fixed defaults. It writes no named views and no named UCSs. It writes one fixed STANDARD multiline style and ignores the elements, caps and fill that MLINEs carry. It writes no image definitions for raster images. A drawing that is read and written back therefore loses its ISO or custom dimension styles, its saved views and its coordinate systems, and multilines and images either come out wrong or cannot be shown at all. These should all survive the round trip.

Right now `TableEncoder::dimStyle()` takes no input. It writes one entry named "Standard" at `plan_.dimStyle` and fills the variables from `HeaderVariables` through `writeDimensionVariables`. Apart from DIMSCALE and DIMTXT, every value is a literal: arrow size 2.5, DIMTAD 1, DIMZIN 8, colours ByBlock, lineweights -2, DIMATFIT 3. The handle section points at `plan_.standardStyle()` and four null arrow blocks. The view and UCS control objects are emitted with no entries. `mlineStyle()` writes a hard-coded STANDARD style with two elements at ±0.5. The named-objects dictionary has no ACAD_IMAGE_DICT. The drawing model can describe all of these things, but the encoder never looks at them.

The fix is to make the encoder follow the plan rather than constants. `writeDimensionVariables` will take a `DimensionStyle` in place of the header. Each DIM* value the model carries will come from the style: postfix, scale, arrow size, offsets, text flags, colours, decimals, units, separator, justification, fit and the two lineweights. Values the model does not carry stay at their current literals, such as DIMALTF, DIMTOLJ and the R2007 extras. Other callers that used to pass the header variables need a `DimensionStyle` now. `headerDimensionStyle` gives them one: the first planned style, which is Standard, with the header's dimScale and dimTextHeight laid over it. Whoever writes header DIM* values has to switch to it, and I still need to check each call site.

The planner assigns file handles to dimension styles and maps text styles and arrow blocks. `dimStyle` then only writes `style.textStyle` and the four arrow-block handles, and the R2007 linetype references stay null. The encoder could resolve the model's handles itself, but keeping the mapping in the planner matches how layers and linetypes already work, and it means bad references get reported early.

Views and UCSs get their own entry writers, and their controls list the planned handles. VIEW shares the R2007 default-lighting block with the active VPORT, so I am moving that block into `writeDefaultLighting` rather than copying it. On the VIEW I write no UCS of its own and, from R2007, no plottable camera. Its background, visual style, sun and live-section handles are null, as are the base and named UCS references. The four view-mode bits come from `viewMode` one at a time.

For multilines the planner keeps one `PlannedMlineStyle` for each distinct look. A null `source` means the default Standard. `mlineStyle` builds the flag word from the MLINE's booleans, using the stored bit values 1, 2, 16, 32, 64, 256, 512 and 1024. From R2018 each element's linetype is a handle. Before that it is a short: 32767 for ByLayer, 32766 for ByBlock, or the entry's position in the table. That position has to skip ByBlock and ByLayer, which `plan_.linetypes` lists first. If a handle is somehow missing, falling back to 32767 is the forgiving choice. Images get an IMAGEDEF under ACAD_IMAGE_DICT, with reactors for the dictionary and for each IMAGE reactor. It records the pixel size and path, marks the file as loaded, and sets one drawing unit per pixel with no resolution units. The dictionary is only added when `plan_.imageDictionary` is nonzero.

The tests should round-trip the second style with non-default values, a non-ASCII name, a text style and the postfix. They should check dimensions, leaders and tolerances that reference it, and a named view and a UCS. Every variant should be checked on both sides of the R2007 and R2018 version switches. The test base drawing also has to rename its dimension-block constant so it no longer clashes with the style handles.